When the program is being shut down by a signal and saving the settings fails at close, the failure is reported through a modal dialog. Nobody is there to answer it, so shutdown can stall and the report never reaches anyone. In that case the failure should be written to standard error as "ini: Could not save program settings." No dialog should appear, and the old settings file must stay whole.

Today a save failure at close goes through the dialogs layer. The existing test expects one entry with caption "ini" and the Ok button, and the file left untouched. That is right for a user-driven close. When a signal ends the process, though, a modal box either blocks exit or is lost. I want a process-wide switch in the platform dialogs layer, probably something like endDialogs(bool), that marks the program as ending. While it is set, a report is written to standard error as "caption: text" instead of being shown. The settings code could instead check whether it is running under a signal, but then every caller would need that knowledge. Putting it in the dialogs layer means every report made during shutdown behaves the same way. The signal path itself probably needs to turn the switch on, and that still needs a look.

The test extends the existing full-disk case. The full disk is simulated with a file-size limit, and that limit would also cut off standard error if it pointed at a file. So I redirect fd 2 into a pipe, run stop() under FullDisk, restore fd 2, and read the pipe once. One short line fits easily in a pipe buffer. Afterwards I reset the switch with false so later tests get dialogs again. The test should pin down three things: no dialog is recorded, the exact message text appears on standard error, and the ini text still equals what it was before.